In the main window's menus, View › Reader Control Panel is greyed out and does nothing. The Reader menu is filled with disabled placeholder entries (Beep, CRC, Message Mode, Message Format, Outputs, Tag Baud, Time/Stats, Other, Tag Filtering, TTO Settings). Users cannot open the reader control panel or reach any reader commands from the menu bar.

The Reader Control Panel item should be a working checkable entry, with Ctrl+F3 as its shortcut, that opens the panel. The Reader menu should hold the real, working reader command submenus instead of dead placeholders.

At the moment AddViewMenu creates mnuReaderControlPanel as a checkable action with no shortcut and disables it. A comment there says the control panels and diagnostics window arrive with their pages. AddReaderMenus adds the linked-selection toggle and then loops over a fixed table of ten names, adding each one as a disabled item. The reader configuration windows now exist, so these stubs need to be replaced with real behaviour. The Diagnostics Output item stays disabled for now, and I will update its comment so it mentions only that window.

For the control panel, I will follow the pattern the View menu already uses for Configuration Controls. I will add a showControlPanel callback to MainMenuCommands, connect the action's triggered signal to it, and give the action Ctrl+F3 next to Configuration Controls' Ctrl+F2. The action stays checkable. Someone probably has to keep its checked state in step with whether the panel is visible, and that still needs a look on the MainWindow side.

For the reader commands, I could build the submenus here from the table. But those submenus need channel and reader-id targets and message sinks that belong to the reader configuration windows. This menu builder knows nothing about them. So I will delete the placeholder table and instead expose the Reader QMenu through a new readerControl field in MainMenuItems. The window that owns the reader command menu can then add its submenus into it. That work is probably done in MainWindow::BuildReaderConfig, and it still needs checking.

Tests should check three things. mnuReaderControlPanel should be enabled, checkable, bound to Ctrl+F3, and call the callback when triggered. The old placeholder object names such as mnuBeep should no longer be created by this builder. items.readerControl should point to the menu named mnuReader.